Large, legitimate PNGs that compress extremely well are being refused with "picture larger than the file can hold". A flat one-bit scanned page, or a small-depth palette or greyscale image, is widened to 8-bit RGB or RGBA before decoding. The size check judges that widened picture against the file length, so such pages fail even though their compressed data is entirely ordinary. They should decode. Files whose claimed dimensions really cannot be backed by their length should still be rejected.

Today SizeAcceptable multiplies width, height and the post-transform channel count (3, or 4 with alpha) to get a decoded size. It then asks DecodedSizePlausible whether that size, divided by a local kMaxExpansion of 1100, fits in the file. The bound is meant to cap what deflate can expand, but it is applied to the wrong quantity. After png_set_expand and the grey-to-RGB step, a one-bit pixel becomes three or four bytes, roughly 24 to 32 times what the stream actually holds. A one-bit page that deflate squeezes near its limit therefore looks implausible.

I want to judge the file by the rows as the deflate stream stores them. In ReadHeader, before any transforms are set, I can take png_get_channels and png_get_bit_depth, pack each row to whole bytes, add its filter byte, and multiply by the height. That gives streamBytes on the Header. SizeAcceptable then keeps the widened size as the allocation and passes the stream's least compressed size, using the shared deflate ratio kDeflateMaxExpansion, to AllocationBacked. The kMaxRowBytes cap and the unbacked allowance still apply to the allocation. The local constant goes away.

For interlaced files, each pass adds its own filter bytes and partial-byte rows. The real stream is then probably somewhat larger than my estimate, so it remains a lower bound. That is the lenient direction, since it can only err toward letting a file through, never toward refusing one. The reads must stay ahead of the transform calls, or the channel count would already reflect expansion. Tests should show three things. A large, flat one-bit PNG that was refused before now decodes. A header claiming dimensions the file cannot back is still rejected. An allocation above kMaxRowBytes still fails regardless of the file size.